MIDI tunes wrapped in RIFF (RMID files, often named .rmi and sometimes .mid) are recognised as MIDI but do not play through the synthesizer backend. Scenarios ship such tunes, so they should play like plain MIDI files. A tune the synthesizer rejects should be reported, not left silent.

Today the player's constructor sets `loaded_` from `IsMidiFile`, which already accepts a RIFF/RMID header. The background load then checks the path again with fluidsynth's `fluid_is_midifile` and queues it with `fluid_player_add`. The synthesizer library probably expects only standard MIDI data starting at `MThd`, so a wrapped tune gets dropped and nothing sounds. Instead, I will read the file myself, take the `data` chunk out of the RIFF wrapper, and pass those bytes with `fluid_player_add_mem`. A shared helper in the platform media code can do the unwrapping, skipping other chunks such as LIST/INFO and stepping over the pad byte after odd-length chunks.

The header comment for `Loaded` needs to say that a RIFF wrapper counts. I also need a `Refused` query for a finished load that the synthesizer would not take. A test also needs to hear the note with no audio device, so I add `RenderWithoutDevice`, which renders frames through `fluid_synth_write_s16` and returns the loudest sample. Tests should cover type 0 and type 1 tunes, an odd-length data chunk, a `.MID` name, and a plain file. Each must play and produce a non-zero sample. Wrappers with no data chunk, or with other data inside, must be reported and must not run.